When a directory already has an install record, building the new record costs a lookup table over every path in the old record before the first file is handled. This happens even when the run writes every file and never consults the old record. With tens of thousands of files, that is a large allocation and a lot of string copying for nothing. The builder should only pay for the old record's lines when it actually needs them, and the record it produces should stay exactly the same.

Today the `RecordBuilder` constructor walks `previous->files` and fills an `unordered_map<std::string, const RecordedFile*>`. That copies every path string into a new key. The only reader of that map is `kept`. It uses the old line in two cases: to carry it over whole when the person changed the file, or to reuse its digest when size and modification time match. `wrote` never consults it. So a run that writes everything builds the whole table up front and never uses it.

I'll hold the `InstallRecord` pointer and build the table the first time `kept` asks. A small `previousLine` helper returns the old line or null. Because the table is built on demand, I can key it by `std::string_view` into the record's own path strings instead of copying them. That is only sound if the record outlives the builder and stays untouched. So the header comment on `previous` must say it stays unchanged while the builder is in use, and the header needs `<string_view>`. I'll reserve the record's size before filling.

One case needs care. The "empty table" check that triggers the build would repeat on every call if the record has no files, so I also skip it when `previous_->files` is empty. A null record just returns null. `kept` then compares pointers against null instead of iterators, with no change in behaviour. A test should check that a kept file with matching size and mtime still inherits the old digest. It should also check that a person-changed file keeps its old line, and that a builder built with a null or empty record works.